Callers of the firmware transfer that want to tell the user how a download ended cannot reuse the wording the loaded-firmware download gives. The fault soak test therefore reports every incomplete transfer as "Download failed: frame …", even when the user stopped it, when the laminator did not take frames, or when TCP delivery could not be confirmed. I want any caller to get the same outcome message the main download path gives, with nothing at all for a complete transfer, so that reports stay consistent and tests check real behaviour.

At present `DownloadLoadedFirmware` calls a file-local `ReportFailure`, which decides how the transfer ended and sends the message itself. It checks a stop first, returns for a complete result, gives the "not confirmed" text when frames went out but are unconfirmed and not refused, and otherwise gives the "not taken" or "failed" text. The failed case uses `framesSent + 1` because the failing frame is the one after the last sent. Because this logic lives in the anonymous namespace and reports as it decides, the soak test cannot reuse it and writes its own cruder rule.

I am splitting deciding from reporting. `DownloadOutcomeText` goes outside the anonymous namespace, probably declared in the header. It returns the message, or an empty string when the result is complete, and callers report only when the text is not empty. I am keeping the order of the checks exactly as it is, because it matters: a stopped transfer reports as stopped even when the counts look complete, and "not confirmed" wins only when `notTaken` is false. In `DownloadLoadedFirmware` the printer-class success message stays, and the other branch becomes the text check.

The soak test then uses the same function. Its failure filter has to widen from "Download failed: frame " to "Download failed: ", because the other outcome texts probably share that prefix. The concurrency test also has to accept a TCP transfer that is sent in full but not confirmed when the system cannot report the delivery count. Tests should pin down each outcome's text, and that a complete result gives an empty string.